Errors from writing output files still show up partly in English. Common causes such as a missing folder, a full disk or a read-only disk get a Russian reason, but everything else falls back to the system's text, for example "Input/output error", in the middle of a Russian sentence. The CSV export also reports failures with Qt's English error strings.

Every reason should read in Russian, and a missing file should be told apart from a missing folder. Writing to a symbolic link, including a dangling one or one whose name is not valid UTF-8, should update the target, leave the link in place and leave no temporary file behind.

Today `FileErrorReason` takes an errno and the system's text. It maps a few numbers to Russian (ENOSPC, EROFS, EACCES) and returns the system text for everything else. The current test pins exactly that: EIO comes back as "Input/output error". The "no such folder" and "it is a folder, not a file" reasons are only checked with `endsWith`. So a user who hits a name that is too long, a path through a regular file or a symlink loop gets an English fragment after a Russian prefix. The CSV path is worse. `SaveUtf8TextFile` goes through QSaveFile and pastes `errorString()` into its own, differently worded sentence.

The problem is the fallback to system text. I want one table of errno to Russian reason, `FileErrorTexts()`, where each entry carries `errorNumber`, `reason` and a `folderMissing` flag. I also want a final Russian catch-all, so that no number ever yields the system's English. Keeping the entries in a table rather than a switch lets the test walk every entry. It checks that `FileErrorReason(entry.errorNumber, entry.folderMissing)` returns that entry's reason, that the reason is Russian, that the number is not 0, and that no two entries share a reason. The `QSet` size check catches that last case. Then it sweeps errno values from 0 up to 140, exclusive, and demands a Russian answer for each. "Russian" here means at least one Cyrillic character and no ASCII Latin letter, which rules out leaked system text.

ENOENT is ambiguous. It can mean the file is missing from an existing folder, or the folder itself is missing. `FileErrorReasonFor(errno, path)` can resolve that from the path: "нет такого файла" for a name in the temporary directory, "нет такой папки" for `none/x.txt`. The boolean on `FileErrorReason` carries the same distinction when the caller already knows it.

For real failures I want exact messages, not suffix checks, in the form "Не удалось создать файл «path»: reason.", with the native-separator path named once. The cases are a missing folder, the directory itself, a 300-character Cyrillic name, a path under a regular file, and a self-referencing symlink. The name is long enough to exceed the usual name limit even before UTF-8 doubles it. These cover ENAMETOOLONG, ENOTDIR and ELOOP through the actual write code, not just the table.

Symbolic links need their own test. Writing goes through a temporary file and a rename, so a naive rename would replace the link with a regular file. The test loops over a plain link name and one with a 0xff byte, and over a target that exists and one that does not. It requires that the write succeeds, that `lstat` still reports a link, that `t.txt` holds "new", and that the folder lists only the link and the target, with no temporary left over. The dangling case means the writer must resolve the link and create the target in its folder, without giving up because the target is missing. The non-UTF-8 case means the resolution works on raw bytes, never on a QString round trip.

Beyond the tests, `SaveUtf8TextFile` should delegate to `WriteOutputFile` with `QFile::encodeName(fileName)`, so CSV export shares the same wording and link handling. Its QSaveFile and QDir includes can then go. Other callers that build messages from system error text probably need a look as well.